The transmitter reads its lead-in, tail, transmit limit and tone-check settings straight from the user's stored settings. That means this timing measurement tool has to write the user's real settings to try each setting. The transmitter should take its emission timings from its caller, so the tool can drive them without touching the stored configuration.

Today the measurement loop sets each lead-in/tail pair by writing Emission/LeadInMs and Emission/TailMs through QSettings, because the transmitter fetches those keys itself on every sequence. So running the tool quietly rewrites the user's stored configuration, and whatever pair ran last stays behind. The transmitter is being given a setEmissionSettings() entry point that takes an EmissionSettings value. Configuration::storedEmission() now builds that value from the stored settings, and ToneLoader::prepare() takes checkDtmf as a parameter. I switch the tool over to that same path rather than keeping a QSettings write here.

The timings in EmissionSettings are held as text, so that the transmitter can refuse a wrong value with its message. So I pass QString::number of each integer and leave the other fields at their defaults. With QSettings no longer used in this file, I drop the include. The figures the tool reports should stay comparable: each row still reflects the lead-in and tail it names. The user's stored Emission keys should be unchanged after a run.